A run given `--informe` or `--pdf` that names one of its own input files overwrites and destroys that input. The same happens when the two name one file through a link. Such a run should be refused with a clear reason before anything is written.

Separately, an `--informe` whose extension is spelled in another case (for example ".XLSX") leaves the PDF step reading a different file from the one the workbook was written to. The PDF should always be made from the workbook the run wrote.

Today `escribirInformeCli` passes `o.informe` unchanged as the workbook path when building the PDF. According to the contract this header should document, the report writer always spells the extension ".xlsx". So with "Informe.XLSX" the workbook and the path the PDF step reads can differ on a case-sensitive filesystem. I want one function that returns the name the workbook is really written under: the name with ".xlsx" in lower case when it ends in that extension in any case, and otherwise unchanged. `escribirInformeCli` then uses it for the workbook path.

Nothing checks the outputs against the inputs either. Comparing strings would miss relative paths and links. I plan to use `std::filesystem::equivalent` with an `error_code` instead. Then an output that does not exist yet simply compares as different, without throwing. I check the name from `libroInforme` rather than raw `--informe`, because that is the file that actually gets written. Empty options are skipped.

Where the CLI calls this check, early and before any input is read, still needs a look. Tests should cover:
- an output equal to an input
- an output reached through a link
- ".XLSX" against a ".xlsx" input
- absent options passing